When Lumenreel is installed under a multiarch library directory such as lib/<multiarch> under /usr, the way distribution packages lay it out, the installed program's main bundle still looks for its frameworks, shared frameworks and plug-ins under <prefix>/lib/lumenreel. That folder does not exist in such a tree, so the application cannot find its own parts. The main bundle should look under whatever library directory the install uses.

For an executable in <prefix>/bin, makeMainBundle treats <prefix> as the bundle. It puts resources in share/lumenreel and hardcodes privateFrameworks, sharedFrameworks and plugIns under "/lib/lumenreel". On a package build with lib/<multiarch> those paths miss. The build already knows the real library directory, so I take it from a compile-time definition, LUMENREEL_INSTALL_LIBDIR. It defaults to "lib" when the build doesn't define it, which leaves current installs behaving as before. I build the library folder once and derive the three framework folders from it. Guessing at runtime by probing several candidate directories would be fragile and could pick up a stale install.

The same literal lives in the folder-finding code's systemLibraryFolder, so that needs the same definition and default. Both files' header comments also need to describe <libdir>. The build system still needs a look to make sure it passes the definition to both translation units. A test should install with a non-default libdir and check that the bundle's PlugIns and Frameworks paths resolve under it. A second check should confirm that the default "lib" path is unchanged.